On exFAT volumes the deleted-file scan ignores the search folder the user picks and always walks the whole volume from the root. Files turn up from unrelated folders, and limiting a scan to one directory, such as a camera's DCIM, is impossible. Deleted scans should cover only the chosen folder and everything beneath it.

Right now runDeletedScan starts at the root cluster, queues every directory it meets, and reports every deleted file that passes the name filter. ExFatEngine::scanVolume never passes ctx.options.searchFolder along, so the option does nothing for exFAT. The search folder is a full path such as "/media/card/DCIM/100", while the walk only knows names relative to the volume root. So I need a helper that strips ctx.rootPath, or a "C:\" drive prefix, and splits what is left on both slash kinds, skipping empty pieces. The scan then takes that list of names.

I could resolve the folder first and start the walk at its cluster. But following it in the same walk reuses the existing chain, noFatChain and deleted-parent handling. Each DirTask records its depth. While the depth is below the list length, only the subfolder whose name matches, ignoring case, is queued, and no files are reported. The test should build root, DCIM, Other and DCIM/Sub, search "/media/card/dcim", and expect in.jpg and deep.jpg but not top.jpg or out.jpg.